The address import tests and the member-change tests carry their own copies of test plumbing. The address test declares its own marked code tables, writes its own encoding section for the ini, and loops over encoder seeds until it gets a value containing a marker symbol. Both fixtures also read a list of rows by issuing one LIMIT 1 OFFSET query per row until nothing comes back. The code is duplicated, slow and easy to get subtly wrong. Other web-application tests need the same setup and the same list reads, so both should live in the shared test support.

Today AddressTest defines kDeployedTables inline in its own header. SetUp builds an "[encoding]" ini block from those tables with a format string. encoded() walks seeds from 1 upward, calling testing::encodeOnlineField with SymbolUse::All, until the result contains '#' or '^'. Separately, addressTypes() calls inst.scalar repeatedly with ORDER BY AddressType LIMIT 1 OFFSET i and stops at the first invalid QVariant. The changes() helper in the member-change fixture does the same over the Changes table, ordered by ID. So each list read costs one query per row plus a final empty one. A query that fails and a query that has run out of rows look the same, because both come back as an invalid QVariant.

For the row lists I'll add TestInstallation::values(database, sql) next to scalar and count, using the same withDatabase pattern. It executes once, throws with the error text and the SQL if exec fails, and collects q.value(0).toString() for every row. The header needs QStringList. Both fixtures then become single calls, and they keep their ORDER BY so the order they assert on stays the same. An empty result gives an empty list, as the loop did. A malformed query now fails loudly instead of quietly yielding an empty list. I'd rather have that than widen scalar or add an optional-returning variant, because callers want the whole list.

For encoding, the marked tables, the matching ini text and the "encode until a marker appears" search move into the shared web-application support that AddressTest now includes, as testing::kMarkedCodeTables, testing::markedCodeTablesIni() and testing::encodedWithMarker(plain, seed). encoded() keeps its meaning and starts from seed 1 as before. It no longer touches fixture state, so it can be static. SetUp still asserts that the loaded symbols equal the shared table's symbols, which checks that the shared ini text and the constant agree. kPassTime stays local, because only this suite depends on that date.

Tests should pin down that addressTypes and changes return every row in query order, including the empty case for a member with no addresses. The encoded values must still contain a marker symbol, so the address assertions keep showing that fields were decoded. values() also needs to raise an error on a bad query instead of returning nothing. I'll check that other suites relying on the old inline tables or an offset loop can move over the same way.